In demo mode the simulator's start fills the demo folder before it checks whether another copy already holds the single-instance lock. A second copy can therefore write demo files into a folder owned by a running copy. Only the copy that holds the folder should fill it, the same way the window program behaves.

Right now `cmd_start` sets `started_` and, when `options_.demo` is on, calls `DemoRoot(options_.root).prepare(clock_.now())` right away. Only after that does it build the `Recorder` and the `SingleInstance` and try `acquire()`. When acquire fails, the simulator writes an end event with upload false, marks itself finished and returns. The demo preparation has already run by then, so a losing copy has modified the root it never owned. I'm moving the demo preparation below the acquire check so it runs only on the success path, just before `recorder_->start()`. I'm keeping the `ScriptError` on a non-empty failure message as it is.

One consequence is that a copy which loses the lock now ends without any demo-preparation error, even if preparation would have failed. A test should start a second instance in demo mode while the lock is held. It should check that the demo folder is left untouched and that the end event still shows upload false. A second test should cover that the first instance still prepares the folder before recording starts.